The two-lane path of `blendedRealOfProductSums` spends time splitting complex gains into real and imaginary pairs one lane at a time, and it reads lanes back out one by one. This hot loop should run with whole-register shuffles and stores, and its results must stay the same.

In the `GainPair` branch, each pole currently builds two pairs with brace initialisation: real from `gains0[k].real()` and `gains1[k].real()`, imaginary from the matching imaginary parts. It then accumulates `real * state.real() - imag * state.imag()` and finishes by pulling `sums.get(0)` and `sums.get(1)`. Each scalar insert and `get` probably turns into lane moves in the hottest loop. The header can instead load each complex value as a pair and interleave two of them with `zip_lo` and `zip_hi`, which gives the real parts and the imaginary parts as whole pairs. I plan to call these helpers `realParts` and `imaginaryParts`. After the loop I read both sums through `toComplex`, which now does a single unaligned store. Using the new helpers keeps the body short and keeps SIMD details in the header.

The order of the arithmetic stays the same per lane, so sum0 and sum1 should match bit for bit. The `#else` scalar path keeps its own loop. A test should compare both paths on random gains and states, including numPoles of zero.